When one speech voice is paused in the middle of its text, it keeps the synthesis engine for itself. Any other voice that is asked to speak then blocks indefinitely, and releasing that waiting voice can hang as well. A second voice should wait for the engine without blocking anyone. It should stay releasable while it waits, and it should speak normally once the paused voice is released.

Today the engine is one per process. A single `engine.mutex` guards both the one-time startup in the constructor and `SetEngineDataPath`, and it is also held across synthesis in `SpeakItem` through a plain lock_guard. A voice paused mid-text probably keeps that lock for as long as it stays paused. Another voice reaching `SpeakItem` then sits in an uninterruptible lock, so stopping or destroying it cannot get through. Because the same mutex also guards startup, creating a new voice could block too. I'll split the lock into a `startMutex` for initialisation and data path and a `std::timed_mutex synthMutex` for synthesis. In `SpeakItem` I'll poll with `try_lock_for` at 20 ms intervals. After each timeout I check `Stopping()` under the voice's own `mutex_`, and if it is set I mark `tAborted` and return. A condition variable would need the paused holder to signal, so polling is simpler here.

The test should pause a first voice once frames appear. It then checks that a second voice does not finish within 300 ms and produces no frames, and that resetting the second voice returns. A third voice must complete its one item with frames after the first is released.